The conversion from a span of milliseconds to a count of audio-clock samples is private to one source file, so nothing tests it directly. It has to stay correct for any rate a host might report: huge, infinite, zero, negative, or NaN. Those rates must never cause an out-of-range conversion. I want the conversion to be reachable from the processing road's tests and pinned down by them. Its saturating behaviour at both ends should be documented, including which thread may call it.

Today samples_in lives in an anonymous namespace in one implementation file. It computes double(ms) / 1000.0 * sample_rate and returns 0 when the product is not above 0, which also catches NaN through the negated comparison. From 18446744073709549568.0 upward it returns UINT64_MAX, and below that it truncates. The logic looks right, but it is invisible to tests. The threshold is subtle: it is the largest double below 2^64, and any value above it would convert out of range. That is exactly the kind of bound that gets "simplified" later and breaks.

I'll move the function out of the anonymous namespace into the vst3 namespace. It gets declared in the header next to ProcessRoad, marked noexcept, and documented as callable from any thread. The definition goes into the process road's source, with a comment on the magic constant. The old caller in the other file then picks it up through the header. That file probably already includes it, but I should confirm. I'm not wrapping it inside ProcessRoad as a static member. It is a pure numeric helper with no state, and a free function keeps the call sites unchanged.

The test should cover ordinary rates, including a fractional sample being dropped. It should cover values just under and over the limit, 2^64 exactly, the largest double below it, and 1.8e19, which is still representable. It should also cover 1e308, the maximum double, and +infinity. A zero span with an infinite rate must give 0, since 0 × inf is NaN. NaN, ±0.0, negative and −infinity rates give 0, and a UINT64_MAX span at 48000 Hz saturates.